Checking whether a face can be drawn, or which sizes it comes in, goes through the whole font catalog. That catalog includes the bitmap fonts fontconfig's configuration rejects, and finding those means scanning the font folders. Looking up one installed family should be cheap and should not force the full catalog to load, while giving the same answers as before.

Today `hasFace` and `strikes` resolve the face to a family with `installedOrSubstituted`, then walk `d->catalog.fonts()` and keep the entries whose family matches. `fonts()` stands for every installed font, rejected bitmap fonts included. The catalog now loads those rejected fonts only when a name is missing from fontconfig's list or when the whole catalog is asked for, so a call through `fonts()` forces those rejected fonts to load, even when the family is an ordinary listed one.

The catalog now offers `familyFonts(family)`. It returns pointers to the fonts fontconfig lists for that family, and only falls back to the rejected bitmap fonts when there are none. I switch both loops to it. In `hasFace` the check becomes an `any_of` on `scalable`. In `strikes`, bitmap entries still add their rounded `pixelSize`, and the sort after the loop stays. An empty family still returns false before any lookup. Tests should cover three cases: a family that fontconfig lists, whose strikes come back unchanged; a family that exists only among rejected bitmap fonts, which still gets its pixel sizes; and an unknown face, which gives no strikes.